The module editor is awkward to work in. Saving stores whatever text is in the window, even when the module does not parse, so a broken procedure can land in the configuration silently. There is no keyboard shortcut to save, no quick way to jump to a given line number, and the text is shown in a proportional serif font. These things make editing code slow. The editor should check the module when it is saved and point at the faulty line. It should ask before storing code that has an error, and it should save on Ctrl+S. Ctrl+G should move to a chosen line, and the text should be set in a monospaced font.

Right now frmEdit builds its text area as a plain QPlainTextEdit named "Rich" and gives it Times New Roman 12 with a serif hint. saveModule takes currentHostText() and stores it without any check. Nothing on the form reacts to Ctrl+S or Ctrl+G. So there are three gaps. Code that does not parse can be stored without any notice. Navigation by keyboard is missing. A proportional font makes indentation hard to read.

For checking, I want to reuse script::findSyntaxError on the converted host text, so the editor agrees with the parser that actually runs the module, instead of writing a separate checker in the UI. When it returns an error, the editor marks that line and asks through MessageBoxes with Yes/No. The question starts with "Ошибка в модуле, строка N: " and gives the description. A "No" leaves the module unstored, returns false, and puts the cursor on the marked line. A clean module clears the mark by passing 0, so an old highlight does not stay after the fix. Going through MessageBoxes, rather than a raw QMessageBox, keeps the prompt scriptable in tests.

Line marking, current-line tracking, goToLine and the monospaced font belong in a small QPlainTextEdit subclass, ModuleTextEdit, and not in frmEdit. Setting the font there is why the hard-coded serif font goes away from the form. It keeps the object name "Rich" and its accessible name, so existing lookups still work. Ctrl+S and Ctrl+G become QShortcuts with WidgetWithChildrenShortcut context, so they fire only while focus is inside this editor and do not clash with other MDI children. Save then reports to the main window's status bar when it succeeds. Ctrl+G opens a window-modal QInputDialog named "GoToLine". It is limited to 1..blockCount, starts at the current line, and is wired to goToLine. I return the dialog from askLine so tests can reach it without a nested event loop, which exec() would create.

There are some edge cases. Line numbers are 1-based on both sides and must match between the error and currentLine. If the error is reported on the line after the last statement, for example an unclosed Если, that line still has to be reachable. The dialog's range has to follow blockCount, which includes the trailing empty block. When the user refuses the save, the editor still has unsaved changes, so closing it asks again.

For tests, I use a table of cases. The first is a valid procedure: it is stored, nothing is asked, and the mark is 0. The second is an unclosed Если answered No: nothing is stored, the mark is on line 3 and the cursor moves there. The third is an unclosed parenthesis answered Yes: it is stored with line 2 marked. Each case checks the count of messages, and the cases that ask also check the message prefix. A second test sends real Ctrl+S and Ctrl+G key clicks to the active window. It checks that the code is stored and the editor is no longer dirty. It checks that the font is fixed-pitch or has the monospace hint. Then it finds the "GoToLine" dialog, chooses line 3, and checks which block the cursor is on.

The test file needs QTest and QInputDialog includes plus the new header. I also need to check whether frmEdit exposes textEdit() and hasUnsavedChanges() to tests, since both tests call them.